When the client fails to write a request, it may leave a partial frame on the wire. Any later request is then read as the rest of that frame. The shell should notice that the connection is lost and tell the user once. After that it should refuse to talk to the server, so that no later command quietly gets a mismatched reply.

Today request_reply fails when hux_send_operation fails, but it leaves the socket open. The next command writes straight after the half frame it left behind. Some commands, such as deletemessage, reschedule_message and forceclose, ignore the send result entirely and read a reply anyway. Because every value is validated before sending, a failed send can only be a failure on the wire, so the stream is corrupt from that point. I will record the loss in a shared flag, declared here next to the other shell state, and end the connection. request_reply will return -1 up front once the flag is set. A read that fails while the socket is found closed counts as a loss too. Those three commands will go through one retcode helper instead of calling the socket directly.

The message "Connection to server lost" should be printed once, after the failure message of the command that discovered the loss. That is why the execcmd comment needs updating. Existing test expectations change: "Failed" is now followed by the loss line. I also want a test with a stalling server that cuts a long frame short. It should check that every later command fails without a reply and sends nothing, even after the server starts reading again.